The fuzz harness for the dump reader composes the wholeness checker and the JSON tree writer differently from how `mpgtree json` composes them. It carries its own hand-written visitor that forwards six callbacks to both objects. The checker in that visitor is never told whether the dump is read leniently. So the fuzzer does not exercise the path the tool actually runs, and it silently misses any visitor callback the wrapper does not forward. The fuzzer should drive the checker and writer the same way the json command does, including the lenient option.

Today the harness defines `Everything`, a subclass of `JsonTreeWriter` that owns a `WholenessChecker` built with only a no-op findings callback. Each override calls the checker first and then the writer: manager header, DMT row, manager trailer, RMT row, component and problem. `OnProblem` returns the writer's answer. After `ReadDump`, the harness finishes the checker and then the writer. Any callback outside those six reaches the writer only, so the checker never sees it. The checker also has no idea that `options.lenient` may be set, even though its judgement of a dump probably depends on that.

The tool avoids this duplication by letting the checker itself hand each node on to the next visitor. The checker is built with the findings callback, a pointer to the downstream visitor, and the lenient flag, and the checker becomes the visitor passed to `ReadDump`. I want the fuzzer to use exactly that arrangement. I could keep a wrapper and add the missing overrides and the lenient flag to it, but that would still be a second forwarding path that has to be kept in step by hand. Its behaviour could also drift from the checker's own forwarding, which is the code the fuzzer ought to be stressing. So I drop the wrapper entirely: a plain `JsonTreeWriter` with the same sink, layout and "fuzz" name, and a `WholenessChecker` pointing at it.

A few details need care. The order of events should stay the same: the checker sees each node before the writer does, and `checker.Finish(outcome)` still runs before `writer.Finish(outcome)`. The writer's `OnProblem` result used to decide whether reading carries on. The checker's forwarding therefore has to return the downstream answer rather than its own, or the fuzzer would explore different continuations than before. That needs a look in the checker's implementation. The layout still alternates by pass parity, and the form still cycles through Unknown, StandardOutput and Trace, so the coverage across passes is unchanged.

Nothing else in this harness has to change beyond construction and the visitor handed to `ReadDump`. A test should pin down three things. A checker chained to a recording visitor must pass on every callback kind in order. It must propagate the downstream `OnProblem` return value. And its findings must differ between lenient and strict reading where the rules say they should. The fuzzer should also be run over its existing corpus to confirm it still builds and runs cleanly with the new wiring.